The bubble's context menu grows as wide as its longest line. A long status line or recent headline stretches the menu across the screen, and nothing offers the full text once it is shortened. Screen readers get nothing useful from the bubble: it has no window title and does not report whether it is ready, gathering, reading a particular story or failed. Also, when the bubble changes size while hidden, the orb can stay drawn around the old centre after it reappears. Menus should keep a readable width with full text on hover, assistive technologies should hear the bubble's current state, and the orb should always fill the panel.

Today every menu entry's text goes through `menuTitle`. It doubles ampersands and turns tabs into spaces, but it never limits the length. Both the disabled status entry at the top of `buildMenu` and each entry in `addRecentHeadlines` therefore take the full text, so one long headline sets the width of the whole menu. Tooltips already wrap at a readable measure of 60 average characters in `plainToolTip`. I want the menu to use that same measure, measured in the menu's own font, and to cut the text with a right-side ellipsis. I'll pull the 60 out into a shared constant so menus and tooltips can't drift apart. The replacement helper has to report whether it cut anything, because the full text should go into a tooltip only when the entry is actually shortened. Order matters inside it. Tabs must be replaced before measuring, and eliding must happen before ampersands are doubled. Otherwise the escaping would throw off the width, and the comparison that decides "cut" would be made against text that was changed.

For headline tooltips, the old approach built a complete `<qt>…</qt>` string with `plainToolTip` and spliced the extra lines in at position 4, right after `<qt>`. That offset is fragile, and it gets awkward now that the full title may need to go first. I'll split out a function that returns only the paragraph, either a nowrap `<p>` or a fixed-width table, and have `plainToolTip` wrap that in `<qt>`. A headline tooltip then becomes one wrapper holding, in order: the full title when it was cut, the watch-list term, "Also reported by", and finally the source with its summary, or the source alone if there is no summary. The status entry needs `setToolTipsVisible(true)` on the menu, or its tooltip would never show.

For accessibility, the panel gets the window title "Vardelle", and the bubble widget gets an accessible description built from the coordinator's state. Idle reads "Ready", gathering reads "Gathering", and failed reads "Problem: " followed by the message. Speaking reads "Reading story i of n: title" when the current reading part has a story, and just "Speaking" otherwise. The opening and closing are parts of the reading but not stories, so the total is the part count minus two. I'll clamp it so it never drops below the index, to avoid an odd "story 3 of 2" if the counts ever disagree. The description has to refresh in both `showState` and `showReading`, since the story can change without the state kind changing. The keyboard and accessible-button behaviour belong to the widget itself, in its own file.

The orb problem comes from `layOutOrb` calling `setGeometry(m_bubbleWidget->rect())`. A size set on the panel while it is hidden only reaches the container when the panel is shown again. By then the orb has already been placed using the old rect. Rather than chase that event, I'll put the orb in a margin-free `QHBoxLayout` on the bubble widget, so it follows every size the container takes. `layOutOrb` then only has to pass the exact diameter through.

Edge cases: a title short enough to fit gets no extra tooltip line, which keeps the headline tooltip as it was. An ampersand near the cut point is measured as a single character. The description must also be correct before any state change, so `build` reaches it through `showReading`.

Tests should check that after a size change the orb's geometry becomes the full new square, and that the description for each state kind is exact. Another should step through a briefing and confirm the text moves from "Speaking" to story 1 of 2, then story 2 of 2, then back to "Speaking". A final test should check that a long headline or status line is cut with an ellipsis and that its tooltip carries the whole text.